When a program running in the terminal front-end is in a graphics video mode, a terminal resize or a resume after Ctrl+Z leaves the screen broken. The front-end repaints its saved text screen over the graphics picture, and the graphics picture itself is never sent again. The user then sees stale text or a blank or garbled display until the program happens to redraw everything. After the display is lost in a graphics mode, the graphics picture should come back in full and no text should be drawn over it. Text mode should keep recovering as it does today.

Today every input wait in Console goes straight to frontend_->pump: keyWaiting, readKey, waitForInput and readMouseMotion. In the terminal front-end, a SIGWINCH or SIGCONT sets gResized or gRedraw. The pump then invalidates and calls showFrame, which paints lastScreen_ whatever the video mode is. Two things follow in graphics mode. The text layer is drawn over the picture, and the GraphicsDevice, which keeps its own picture and sends only changes, never learns that the terminal was wiped. The front-end cannot redraw graphics itself, because only the console holds the device.

My plan is to let the console tell the front-end whether text is shown. setVideoMode clears that flag on entering a graphics mode and sets it again on returning to text. showFrame and the blink logic skip drawing while it is off. For the other direction, the front-end records a one-shot redraw request whenever it loses the display, and the console asks for it after every pump. I route all four pump call sites through one helper. After pumping, it checks for a request and, if the console is in graphics mode with a device, calls the device's new invalidate and then present. I could have let the front-end call back into the console, but a pull-style request taken once keeps the Frontend interface passive and works as a no-op default for headless and other front-ends. The pump also returns early when a redraw is pending and text is hidden, so a blocking readKey with timeout -1 does not sit on a lost picture until the next key.

Edge cases: in text mode the request is still taken and thrown away, because the front-end has already repainted the text. Switching back to text must invalidate so the whole text screen is sent again. A test should use a fake display and device. It should check that text is hidden in graphics, that a loss leads to exactly one device invalidate plus a present, that text shows again after going back to text mode, and that a loss there does not touch the device.